In the 3D camera picture, the inside of the camera (partitions, inner wall faces, door leaves, posts) sometimes gets painted over the outer faces of the surrounding walls and posts. This happens because the inside is depth-sorted together with them. The outline's outer faces should always cover whatever stands inside, so the picture reads correctly from any corner view.

Today `Layer` puts the floor at 0, leaves outside walls whose outer side is not faced at 1, everything else at 2, the ceiling at 3, and leaves outside walls whose outer side is faced at 4. Faces within a layer are painted far to near by depth. Walls, partitions, posts and their outer faces all share layer 2, so an outer wall face whose middle sits deeper than some inside face can be painted first and get covered. Middle-point sorting can't settle large faces that overlap like this. Seen from outside, nothing inside the outline can stand in front of its outer faces, so those faces should get their own layer.

I'm adding an `exterior` flag on `SceneFace`. The builder sets it on the outer quads of wall panels and on post sides whose normal matches either adjacent wall's outward direction. `Layer` then returns 3 for those faces, with the ceiling moving to 4 and faced outside leaves to 5. The `outside` check must stay first, because leaves outside a wall keep their own rule. I'll also move the comment so it sits above `Layer` and describes the new order. The painting-order test should check that layers never decrease: floor, then inside, then exterior, then ceiling.